Several things in the main window misbehave in ways the existing checks miss. A dialog that needs a QML module only when it first opens can fail at run time because the module isn't installed, and the offscreen smoke run never opens it. Closing the window while an edit cannot be saved silently loses that edit. Import Plan from Clipboard in the real program should read the desktop clipboard. Menu rows should show their shortcut keys without cutting text short, and unavailable rows should look disabled. Each of these should be covered so it cannot quietly break again.

Right now main assembles the store context by hand. It points settings at the Qt settings, sets projectsRoot from defaultProjectsRoot, and sets loadKey to read the fal key from the system keyring. Tests build their own contexts, so nothing checks that the running program's context actually carries what the screens rely on. The clipboard is probably the gap: the import shortcut works in tests that inject a clipboard, but I need to check what the program gives it. My plan is to move that assembly into one function, programStoreContext, in a new ProgramContext header. main and a test can then share it, and the test only swaps out projectsRoot and loadKey so it doesn't touch the user's files or keyring. That test sets real JSON on QGuiApplication's clipboard, presses Ctrl+Shift+I on an exposed window, and expects two chunks and no lastError.

The smoke run currently quits on the first frameSwapped. The count of QML warnings gives the exit code, but only for QML that has actually loaded. A FileDialog, or anything else that imports its module lazily, prints "is not installed" only when it opens. So the run should walk every dialog the window declares, open and cancel each one, and only then quit. It should also log a line such as "Smoke run: opened and cancelled planFileDialog" so the test can see the tour really happened. I'll put the tour in a DialogTour header with a declaredDialogs helper, which lets a separate MainWindow test confirm that planFileDialog is in the list. The message handler must also count "is not installed" on its own, because that text doesn't always arrive under the qml category. The program test then asserts that the text is absent and that the tour line is present.

One edge case in the handler: a web page's console logs under "js", including the vendor's page in the key sheet and Chromium's offline page. If those count, a network hiccup fails the smoke run. I'll exclude "js" messages whose source file is an address with "://" that isn't qrc: or file:. Our own QML still counts.

For closing: if the project file cannot be written and there are unsaved edits, the first close should keep the window open and leave a "Couldn't save the project" error. A second close should go through, so the user is never trapped. The test puts a directory where project.json lives, which blocks the write even when run as root. It makes an edit, closes twice, checks visibility after each close, and then removes the folder. The store side gets matching cases for new, reset and open-another.

The menu test reads each row as the user sees it, through itemAt, skipping separators. It pairs the row's text with the text of the menuKeys item when that item is visible and non-empty, and it fails on any truncated menuText. The File menu should read New Project Ctrl+N, Open Project Ctrl+O, Reset Project… Ctrl+Shift+R, Settings… Ctrl+,. The Import menu should show the clipboard row with Ctrl+Shift+I and the file row with no keys. In the Open Project submenu with no saved projects, the inert row should be disabled, and its text's parent opacity should be below 0.6. The refresh row at index 2 should stay at 1.0. The delegate therefore needs those object names and has to fade the content when a row is disabled.

The test should pin down the exact row lists, the tour line, the absence of "is not installed", the keep-then-close behaviour, and that no warnings appear while the menus open.